Filling the variate buffer by accept/reject attempts is slower than it should be. Every attempt in a block pays for a branch on whether it was accepted, and with acceptance rates like the gamma and polar samplers have, that branch mispredicts often. Work that could run as one vectorised pass over a whole block, such as the gamma sampler's per-attempt quotient and product of its uniforms, is instead done attempt by attempt. I want the block fill to be faster while producing exactly the same values, and the same handling of long runs of rejections, for any seed and buffer size.

Today `fillByAttempts<K>` draws K uniforms for each of up to 64 attempts and runs `attempt` on each to get a candidate in `x` and a flag in `accepted`. It then walks the block one attempt at a time, branching on the flag to write `map(x[j])` to `q->VBuffer` or count a rejection toward `kMaxAttempts`. That branch is effectively random, so it mispredicts every few attempts. `attempt` is also opaque, so anything in it that would vectorise across a block, such as the gamma attempt's `u1/(1-u1)` and `u1*u1*u2`, stays scalar, because the log and exp around it stop the loop from vectorising.

I will add an optional first callable that gets the whole block of uniforms and the attempt count and may rewrite them in place before `attempt` runs. The existing four-argument signature stays as an overload that passes a no-op, so other callers are untouched. On the gamma side, `gbAttempt` becomes prepare-then-decide on a local copy of its two uniforms, so the one-variate path and the block path do the same arithmetic. Only the block path gets the vectorised prepare loop.

For packing, I considered keeping the branchy loop and only adding the prepare pass, but the misprediction is the larger cost. So I pack without branching. I write `map(x[j])` into a scratch `y[k]` for every attempt and advance `k` by the flag. I also count `lead`, the rejections before the block's first acceptance, and `tail`, the rejections after its last. `k` never exceeds `j`, so the writes stay in bounds. If `run + lead < kMaxAttempts`, I copy the `k` values out, set `run` to `run + m` when the block accepted nothing and to `tail` otherwise, and move on. Any other block falls back to the existing per-attempt loop, which handles the rejection bound as before. Two things need checking. Rejections between two acceptances inside one block are not counted, so this is only exact if `kMaxAttempts` exceeds what such a run can reach in a 64-attempt block. And `map` now runs on rejected candidates too, possibly inf or NaN, so it must be pure. `scale * x` is.

A test should show that buffers are bit-identical to the current code for fixed seeds. It should cover gamma with alpha above 1 and a stream without a bulk fill. Buffer lengths should include not being a multiple of 64, along with cases that hit the rejection limit, so the fallback and the `run` carried across blocks are both exercised.